When a menu operation asks for more memory than the machine has (Zone Peel with a huge layer count, for example), the program dies. Instead, that command alone should end. The user should see "<operation> : Not enough memory", and the open documents should go back to how they were before the command started. Later commands should then work as usual.

Today TW_DispatchCommand looks up the row, copies the binding's run function, lets the recorder see the call, and then simply calls run(call). Nothing catches a std::bad_alloc. Nothing catches a std::length_error either, which a container throws when asked for more elements than it can hold. Either one thrown from an operation's handler ends the whole program. An operation can also fail halfway, after pushing undo, adding layers, reordering them, adding a vector ROI or opening a new document. Catching alone would leave that half-done work behind.

So I take a documents checkpoint before run. I catch exactly those two exception types, and on either one I restore the checkpoint, put the arrow cursor back, and show a named error under row->operation. I keep the catch narrow rather than catching everything, because other exceptions are probably bugs and should stay visible. The early returns stay false, and a dispatch that gets as far as running still returns true. The header comment needs to describe this.

A test should fail an operation after it has pushed undo, set a voxel, added a layer, swapped layers, made a vector ROI and opened a document. It then checks the message text, a snapshot unchanged from before, that redo is not possible, and that the next dispatch succeeds. A separate Zone Peel guard test covers refusing requests for more layers than voxels.